When the model activates a window itself (a click activates the form, which then opens a popup and asks for it to be activated), the window system's late report of the earlier activation can be mistaken for a user activation, and focus jumps back to the wrong window. Stale activation reports should be ignored until the model's latest request is granted, but a window system that never grants the request must not block real user activations for long.

Right now UserActivatedLater defers by one event-loop turn and then trusts whichever top-level Qt reports as active, provided it maps to the same CoreWindow. That catches reports that are out of order among themselves. It does not catch an activation of window A that lands after WindowActivated has already called activateWindow on window B. If A is still active at that moment, because B's activation hasn't come in yet, A gets passed to the model as the user's choice. To fix this I'll have the platform remember which window it last asked to activate, as an hwnd, together with a QElapsedTimer that starts when activateWindow is called. WindowActivated sets both of these.

In the deferred handler, the request counts as satisfied when the reported hwnd matches it, and then it gets cleared. It also gets cleared once more than 1000 ms have passed, since some window managers refuse activation requests. Until then, any report about a different window is dropped. An hwnd of zero means no request is pending. Tests should cover three cases: a stale report is suppressed while a request is pending, the matching report gets through, and after the patience window runs out a user activation gets through again.